Our test harness turns decoded video frames into RGB without regard to the colour matrix or range the stream declares, so the colours it checks may differ from what a player shows. We want recordings checked the way a viewer sees them. Probing should report each stream's colour range and colour space, and decoded pictures should honour both, so tests can confirm that recorded colours stay close to the screen's.

Today ProbeFile fills in each stream's codec, size and extradata flag, but it keeps nothing about colour description. DecodePictures builds a cached swscale context from the frame's format to RGB24 with SWS_POINT and then scales, leaving swscale's default coefficients and range in place. The decoded RGB therefore reflects swscale's defaults, not the frame's colorspace and color_range, so a colour check on it would not match what a player shows. I'll copy codecpar->color_range and color_space into two new StreamInfo fields, defaulting to unspecified. After each sws_getCachedContext call I'll set sws_setColorspaceDetails from the frame. I'll use the frame rather than the codecpar because that is what is being converted.

For the matrix I pick BT.709 when the frame says so. When the frame is untagged and at least 720 lines tall I also pick BT.709, because most players guess that way for HD. Otherwise I use BT.601, which covers SMPTE170M. Full range follows AVCOL_RANGE_JPEG, and the destination is full-range default coefficients. Tests should check that the recorded stream is tagged MPEG range and SMPTE170M, so players need not guess. A recording of solid fills should also decode within 3 levels per channel of the source colours, including black, white and mid-grey, since those catch range errors.